The calendar store's in-memory index keeps the full path of every event and task file twice: once in each file's entry and once in the uid-to-file lookup. A large store holds tens of thousands of files, and most of them sit in the same few folders. As a result, the repeated folder text takes up more of the index than anything else. I want the index to use much less memory for these paths. Every caller that asks for a file's path must still get the same full path as today, and lookups, sorting and comparisons must behave exactly as before.

Right now FileEntry::path is a plain QString holding the whole path, and Index::fileOfUid maps each uid to another full QString path. The index code that copies entries, and the routines that resolve duplicates, reindex a file or compare two indexes, all move these strings around. Every file of a calendar folder repeats the same folder prefix. That prefix is usually much longer than the file name, so across many files it dominates what the index costs. The strings may end up shared implicitly when one is copied from another. But each path read from disk is its own allocation, so nothing guarantees the prefix is stored only once.

I plan to replace the string with a small value type, CalStorePath. It splits the path at the last '/' into a folder part, which keeps the slash, and a name part. The folder part is interned through a static QSet behind a mutex, so all files of one folder share one implicitly shared QString. A path with no slash keeps an empty folder and the whole text as its name. I also considered storing an index into calendar.folder instead. I'm not doing that because a FileEntry does not know its calendar everywhere it is built, and the type needs to work unchanged in the compare() snapshot and in fileOfUid. I cap the interning set: when it grows past 4096 folders I clear it. A store with very many folders then only costs what its plain paths would have cost, and already-shared strings stay alive through their own references.

The type has to fit in where a QString used to be. It gets an implicit constructor and assignment from QString, an implicit conversion back, and toString(). Equality against another CalStorePath compares the name first and then the folder. Equality against a QString checks size, prefix and suffix, so it never builds the full string. Ordering has to match full-path ordering, because code probably sorts or binary-searches entries by path. When the folders match I compare names, and otherwise I compare the joined strings. When comparing against a QString that starts with the folder, I compare the name to the remaining text as a view. I declare the type Q_RELOCATABLE_TYPE so QList<FileEntry> keeps moving cheaply.

Some code has to change with it. locateIn reads fileOfUid through toString(). The other files need their QHash<QString, QString> declarations for fileOfUid changed to QHash<QString, CalStorePath>, in indexNewEventFilesLocked, resolveDuplicatesLocked and reindexFileLocked. The Seen struct in compare() also switches to the new type. Places that concatenate a path or use it with the ternary operator, such as saveTask, eventFilePath and the "cannot read" error in eventWithUID, need an explicit toString(), because the implicit conversion does not apply there. Anywhere else that the compiler flags for ambiguity still needs a look.

A test should check that round trips give back the identical string, both for a normal path and for one with no slash. It should check that operator< agrees with QString ordering for paths in the same folder and in different folders, including a folder that is a prefix of another folder. It should check that operator== against a QString rejects a string with the same size, prefix and suffix but a different middle. That cannot happen when the sizes add up exactly, but the test should still pin it down. Finally, it should check that uid lookup and change comparison give the same results as before on a store with many files per folder.